When two runs of the game share one high-score file, whichever run saves last wipes out the other's scores. It overwrites the file with its own table, read before the other run saved. Scores earned in one run should survive a save by another: a run saving after the file changed should add its own new scores to what is on disk, not replace it.

Today SaveHighScoreTable writes HighScoreList whole, and that list is whatever LoadHighScoreTable read at start plus the scores entered since. The end-of-game entry logic sits in TGame::EnterResult: a NewHighScore check, then AddScore, then RemoveLowestScore when the table holds more than TableEntries. Nothing records which entries this run contributed. So when another run has saved in between, the only choice is to clobber its file. To merge instead, I need the list of scores this run entered, in order. I'll move the end-of-game sequence into a static EnterFinalScore on the entry class, returning whether the score went in. It appends each accepted score to a run-local list, and LoadHighScoreTable clears that list. EnterResult then just calls it.

Re-entering those scores into the other run's table is better than merging rows or re-sorting. Each one goes through the same qualifying and trim rule, so a score that no longer qualifies simply drops out. The user table gets a matching tracking field for levels read. Tests should call EnterFinalScore rather than a local helper and check its result, the ten-entry cap and a short table filling up to ten.